When several devices are mirrored, a recording asked for on the command line can reach more than the first device. A device that connects while another is already mirrored could write into the same file. One file should take one stream: only the first device records, and any later device mirrors without recording.

Right now `connectionParams` copies the launch options, recording included, into every device's params. The only guard is in `LaunchOptions::forOtherDevice`, which clears the record file, format and time limit for the extra serials given on the command line. A device that arrives later through some other path probably still gets the main options, so it would open the same record file as the first device. I'd rather decide this where every connection is built. `LocalPorts` already tracks which serials are connected or connecting. I'll add `heldByOthers(serial)`, which is true when some serial other than this one holds a port. I call it after `take`, and it does not count the device's own entry. When it is true, I turn off `recordFile`, clear `recordFileName`, zero `recordTimeLimit`, and log a line naming the serial and the file.

Because of this, `forOtherDevice` no longer needs to touch the recording fields. Its job is now only the window's place, size and full screen, so I'll rename it `forOtherWindow`. The command-line test changes to match. The port tests should check two things: a lone device keeps its recording, and a device that connects while others hold ports gets `recordFile` false.